Opening or saving a data sheet with a very large number of rows is slow. Each cell is converted between text and bytes one at a time, and the sheet grows one row at a time while a file loads, so big recordings take far too long to load and save. Loading and saving should be much faster. The file format and behaviour must stay exactly as they are: the same quoting and escaping, the same line endings, files in the system code page, and a short line must still leave the cells it does not reach unchanged.

Today `GridText` asks the grid for each row as a `QStringList` through `Row(r)`. It then calls `toLocal8Bit()` on every cell, checks for quoting with a `QByteArray` helper and escapes quotes with `replace`. `ParseGridText` builds a `QByteArray` for each cell and turns it into a `QString` with `fromLocal8Bit`. It merges the line into `grid.Row(row)` and writes it back with `SetRow`. When a line falls past the end, it calls `SetRowCount(row + 1)`. Every cell therefore allocates, is converted twice, and is stored again by the grid. Every row is copied out and back in, and the row count grows by one for each line. On files with many rows this overhead is what makes load and save slow.

The grid already keeps each row as a packed UTF-8 record. I can give the grid two raw entry points: `ForEachCellBytes`, which walks the stored cells, and `SetRowBytes`, which writes a whole row from byte spans. `RowEmpty` is also useful. With these, the file code can work only in bytes. Code page conversion then happens once for the whole buffer. If the local 8-bit code page is already UTF-8, it does not happen at all. I detect that case once by decoding "é" in UTF-8 through `fromLocal8Bit`. Converting whole-file instead of cell-by-cell gives the same result for ordinary code pages, because commas, quotes and line ends are ASCII.

On the writer side, `ForEachCellBytes` only yields stored cells, and `SetRowBytes` trims trailing empty cells. So I have to pad each row with one comma per column it did not reach. That keeps the old output, which wrote a comma after every column. `needsQuotes` is rewritten over a pointer and length but keeps the same condition: a leading quote, a comma, CR or LF. Quotes are doubled inline while copying, instead of copying the cell and then calling `replace`.

On the reader side, I first count lines so the grid can grow once. The count must follow the parser exactly. A quote at the start of a cell opens a quoted section that may span line ends, and a doubled quote inside it is an escape. CR LF counts as one line end. A last line with no terminator still counts. I only grow the grid, never shrink it. Unquoted cells can point straight into the text. Quoted cells need their own unescaped buffer. Those buffers go into a vector that may reallocate, so I record an index and resolve the pointers only after the line is complete.

Merge semantics have to stay. When the row is empty, or the line covers every column, I write it directly with `SetRowBytes`. Otherwise I keep the old path, where the existing row is merged and stored with `SetRow`, so the cells beyond the line keep their texts. Columns still widen when a line has more cells than `ColCount`.

A test should round-trip cells that contain commas, quotes, CR, LF and non-ASCII text, and get them back unchanged. It should check that trailing empty columns are still written as commas. It should confirm that a quoted cell spanning line ends does not add extra rows, and that a file without a final newline still loads its last line. It should check that a short line over an existing row keeps that row's later cells. Finally, it should check that a line wider than the grid adds columns.